The command-engine window tests wait on the wall clock for the outline's deferred refreshes. The batch test polls until the selection catches up, and the random-edit test sleeps 400 ms before its last check. That makes the suite slow and timing-dependent. It also means the selection after a batch is only checked when the row also has an undo target.

I want these tests to settle pending refreshes right away and then check the outline's selection on every row. Separately, one focused test should still confirm on real timers that an insertion's refresh and a move's refresh arrive after their intended delays.

Right now `aBatchSelectsItsTargetAndUndoesAndRedoesAsOneStep` runs a batch and checks that `currentItem()` is the target. It then checks the outline's selection with `QTRY_COMPARE`, but only when `selectedAfterUndo` is non-empty. The comment there says a move's refresh comes later. After undo it again polls the selection until it matches `undoTarget`. `randomEditsUndoAndRedoToTheSameTrees` ends with `QTest::qWait(400)` so that the refreshes still queued run on the edited tree before the final tree comparison. Each of these is a guess about how long the deferred work takes. Rows without an undo target never verify the outline's selection at all, and the row comment says the selection is waited for only then.

The root cause is that the controller defers the outline refresh onto timers. Tests can only observe the result by waiting. Making the polls longer would only make the suite slower and would not remove the flakiness. I'd rather have the window controller drain its pending deferred work synchronously on request and report how much it ran. Then the batch test can flush after the batch and compare `selectedEntry(*w)` to the target with a plain `QCOMPARE` on every row. After undo it flushes again and checks both `currentItem()` and the selection against `undoTarget` when there is one. The random-edit test can assert that the flush ran more than zero items. That is stronger than the sleep, because it proves refreshes really were still queued when the edits finished. The tree comparison afterwards then shows they left the tree alone.

Flushing bypasses the timers, so the delays themselves would go untested. I'll add a dedicated test for that. It opens two windows, inserts in one and moves in the other, and records the elapsed time of the first `selectionChanged` on each outline's selection model. `try_emplace` keeps only the first emission. Right after both `doCommands` calls the map must still be empty, which pins down that nothing is shown synchronously. Then it waits for both entries and checks that the moved window selects "a". The intended delays are 0.2 s for an insertion and 0.3 s for a move. Qt's coarse timers may fire up to 5% early, so the bounds are at least 190 ms and 285 ms, with at least 50 ms between the two. The failure message prints both timings so a miss is easy to diagnose. This test needs `<map>` and `QElapsedTimer`.

One edge case is a row whose batch target is reached without any deferred refresh. The flush should then be a harmless no-op, and the selection should already match. The batch test ignores the flush's return value; only the random-edit test asserts on it. Another is that the undo flush must come before the `currentItem()` check, so I'll move that check after it.

Alongside this, the support header's path lookup is now called `at`, so every call to `entryAtPath` here and in the other window tests has to switch. The include becomes "tests/window/WindowTestSupport.h". The build's include paths probably need a look so that path resolves for every test target.

The tests then pin down four things: the selection after every batch and after every undo, that refreshes are still pending after random edits, that nothing is shown synchronously, and the real-timer ordering and minimum delays of insertion and move refreshes.